The list of installed font families can only be obtained from inside the font-name box, where it is private to that file. Other parts of the window appearance code also need to know which families are installed, so they can match a chosen or saved font name without going through the box. Make that list available to them.

Right now `installedFamilies()` sits in the anonymous namespace of the font-name box source. It walks `QFontDatabase::families()`, drops the private families and returns the plain names from `PlainFamilyNames`. `offerFamily` matches against that list, and `listInstalledFamilies` fills the box from it. The window appearance code is being changed so that it no longer drives everything through the combo box's widgets. `SelectFontName` and the new attach step probably need to resolve a name against the installed families even before the controls exist. Copying the enumeration over there would duplicate the private-family filtering. Resolving the name as a QFont would load a font engine, and the existing comment warns against that.

So I will move the closing brace of the anonymous namespace up so that the function lives in `huebit`. I will rename it `InstalledFamilyNames` to match the header's naming, declare it in the header with a short doc comment, and update both call sites. Its behaviour does not change. A test should check that private families are absent, that each name appears once, and that `offerFamily` still returns -1 for unknown names.